The motor data can't carry the rotor's thermal rating yet. The data sheet's safe stall times from cold and from hot, and the thermal time constant, have no place to go. A self-start verdict therefore can't rule out a restart that recovers speed but overheats the rotor. Add these values. Entries where the hot stall time exceeds the cold one should be refused with a clear reason.

The catalogue messages namespace in this file holds the Russian validation texts the nameplate checks use, such as Efficiency and PowerFactor. Nothing covers the stall times. The new inputs tLR_cold and tLR_hot have one physical constraint between them: a hot rotor tolerates less, so tLR_hot must not exceed tLR_cold. When both are given and they break that order, the checker has to say which side is wrong, depending on which field it blames. So I want two messages, HotNotLongerThanCold and ColdNotShorterThanHot, each naming the other quantity by its key. One symmetric "must be ordered" text would not tell the user which entry to fix.

Equal times should pass, since the wording is "не больше" and "не меньше". Elsewhere the fields go into InputState, the field table and the catalogue dialog. The validation code that uses these texts probably still needs a look. A test should pin that a hot time longer than the cold one is refused with the right key and text, and that equal times are accepted.